The control and menu identifiers in the resource header still carry form-designer leftovers such as IDC_EDIT_TEXT1, IDC_EDIT_COMBO6, IDC_LIST1_0, IDC_TASKS_LIST1 and IDM_MNUEDIT. They say nothing about what the control is, so anyone reading the program editor, the main event window or their tests has to look up each number to learn whether it is the event name, the command line or the kill-delay combo. Every identifier should be named after its role. Behaviour, dialog layout and numeric values must not change, and the existing dialog tests must keep passing.

Today the program editor dialog, its caption-highlight table and its tests refer to controls by names like IDC_EDIT_TEXT1, IDC_EDIT_LABEL7, IDC_EDIT_COMMAND1 and IDC_EDIT_PANEL3D4. The kHighlights table pairs IDC_EDIT_TEXT1 with IDC_EDIT_PANEL3D4. The dialog's own code shows that means "event name lights its caption", but nothing in the names says so. The same is true of the main window (IDC_PICTURE2, IDC_PICLIST, IDC_LIST1_0), its menu (IDM_MNUEDIT, IDM_MNUSAVE) and the window picker (IDC_TASKS_LIST1). Finding or changing a control means tracing numbers across files.

I'm renaming every symbol in the resource header to say what the control does. Examples: IDC_PROGRAM_NAME, IDC_PROGRAM_CMD_LINE, IDC_PROGRAM_PATH, IDC_PROGRAM_PATH_SET and IDC_PROGRAM_PATH_CLEAR. Captions take a _CAPTION suffix. In the main window, IDC_EVENT_LIST_FRAME, IDC_EVENT_LIST_PANEL and IDC_COLUMN_LIST_0 replace the old names, and menu commands become IDM_FILE_SAVE, IDM_EVENT_PROPERTIES and so on. The numbers stay as they are: IDC_SCAN_TIMER remains 1000 and IDC_STEP_MARKER_0 remains 1100. The tMM(i) comment becomes IDC_STEP_MARKER_0 + i, so the offset arithmetic is unchanged. Keeping the values means any dialog templates that use literal numbers stay valid, and the change is purely a naming change.

I could add the new names as aliases next to the old ones and migrate over time. I'm doing a clean cut instead. Two names for one control is worse than either name alone. The compiler will also flag every missed use, because a deleted macro fails to build. That makes the rename safe to do in one sweep across the header, the dialogs, the main window and the tests.

Choosing each name needs care, because it has to match what the code does with the control. IDC_EDIT_TEXT3 is the field whose double-click opens the window picker, and it lights the kill-title caption, so it becomes IDC_PROGRAM_KILL_TITLE. Its button, IDC_EDIT_COMMAND5, becomes IDC_PROGRAM_KILL_TITLE_CLEAR. IDC_EDIT_COMBO1_1 and IDC_EDIT_COMBO1_0 are the ask answer and ask timeout. IDC_EDIT_TEXT7 is the run-as user, IDC_EDIT_CHKRUNAS its checkbox, and IDC_EDIT_CMDPASS the password button. IDC_EDIT_TEXT8 becomes IDC_PROGRAM_RELOAD, and its caption IDC_EDIT_PANEL3D17 becomes IDC_PROGRAM_RELOAD_CAPTION.

Two entries are easy to get wrong. One caption pair is two separate labels, IDC_EDIT_PANEL3D12_0 and IDC_EDIT_PANEL3D12_1; they become IDC_PROGRAM_DELAY_CAPTION and IDC_PROGRAM_DELAY_SECONDS. The ask checkbox highlights itself, so its entry stays self-referential as IDC_PROGRAM_ASK. The EnterActs set and the mouse handlers for the path label must map to the same controls as before.

For the tests I only swap names. The editor test still reads every field, renames the event, clicks the set-path button and OK. The cancel test still edits, clears the path, toggles run-as and cancels, then expects the event unchanged. The picker tests use IDC_PICKER_WINDOWS for the list. If they pass unchanged in logic, that shows every identifier they use still resolves to the same control. The main-window fixture also switches to IDM_EVENT_PROPERTIES and IDM_FILE_SAVE. The rest of the header's menu block and any other users of these names still need a look so that nothing is left on an old name.